The Windows test host can start the screensaver, run previews and watch processes, but it cannot drive MorvaleStudio.exe at all. Studio behaviour under Windows, such as opening projects, folders with names outside the code page, and saving, can only be checked by hand. The host should be able to launch the Studio, say how long it takes before its window is ready, and then pass commands to the running Studio through its test hook and print what comes back. That would let the Windows tests exercise the Studio end to end the same way they already exercise the player.

Today the host's wmain dispatches only to the preview, preview-orphan and wait-process commands, along with the others named earlier in the usage comment. Each of them starts or observes a process and prints lines through Say. Nothing in it knows the Studio's window or its test hook. The hook (platform/win32studio/StudioTestHook.cpp) takes commands over WM_COPYDATA and answers in kind, so the host needs a window of its own that the answer can be sent to.

I want two commands. The first, studio-start, takes the command line. It starts the process and pumps until a window of class MorvaleStudioWindow exists, is visible, and actually answers a "state" query. Only then does it print startup-ms and leave the process running. Checking for an answer, and not just for the window, matters. A window that exists but whose hook is not yet installed, or whose message loop is still busy loading, would give a startup time that hides the real wait. The existing PumpUntil helper fits this, with a generous 120000 ms limit because the Studio may be slow under Wine. The second command, studio, finds the window and sends each remaining argument as one command in order. It stops with an error line the first time a command goes unanswered, because later commands probably depend on earlier ones.

For the reply channel I'll use a message-only window (HWND_MESSAGE) with its own class. It gets created lazily once and passed as the WPARAM of the WM_COPYDATA, which is the conventional way to name the sender. Its window procedure copies lpData and cbData into a global string and sets a flag. SendMessageTimeoutW is synchronous, so the Studio should send its answer back before the send returns. The answer arrives as a sent message on this thread, delivered while the call waits. The flag therefore tells me after the call whether an answer came at all. The 20000 ms timeout keeps a hung Studio from hanging the test host. A reentrant answer handler or a pipe would be more general, but the Studio already speaks WM_COPYDATA, so a pipe is not needed.

Commands travel as UTF-8 bytes without a terminator, with the length taken from cbData, so the Studio's side must read them by length. Answers may span several lines. I split on '\n' and print each piece as "reply LINE". That includes the last piece after the final newline, so an empty answer still prints one "reply " line. Tests can then count on at least one reply per command. If the answer ends with a newline, a trailing empty reply appears. That is acceptable as long as tests know it.

Other pieces move alongside this. The Studio must register its window under the class name I search for and install the hook. Its paths need to go through UTF-8 conversions so that non-code-page folder names survive. The build test also needs to expect MorvaleStudio.exe next to the player. The usage comment at the top of the host should document both new commands.

A test should start the Studio with studio-start and check that startup-ms appears. It should then send a command such as "state" through studio and check for at least one reply line. Running studio with no Studio window should print the "no Studio window" error and return 1. An unknown command should still fall through to "error unknown command".